The final page writer has two gaps. First, it should handle a fixed page whose XPS elements use a namespace prefix, such as x:FixedPage with xmlns:x, as reliably as an unprefixed page. Its mirroring or turning canvas and the page's resources should land in the XPS namespace, and the page's own content should be kept as written. Second, a page with zero, negative or non-numeric dimensions (nan, for example) is not refused. It is written out with a meaningless size like Width="0.00". Such pages should be refused with the part's name, just as the preparation filter refuses them.

The finishing writer takes each page and wraps its content in a Canvas that carries the mirror or turn transform. The test "APageWithoutSizeIsRefusedNamingIt" already expects E_INVALIDARG and a reason starting with "/Documents/1/Pages/1.fpage" when Width or Height is missing or unparsable, for example "wide". A size that parses but is 0, negative or nan probably passes that check. The result is a page with no axis to mirror or turn about, written as Width="0.00" or similar. The preparation filter already rejects these, as its refusal cases for NoWidth and ZeroHeight show. I want the finish step to apply the same rule: only a finite size greater than 0 is usable, and anything else gets the same refusal with the part name. The layout-stage wrapper is getting the same kind of check, so the rule should come from one shared place, not a hand-written comparison here.

For prefixed pages, I still need to check what the writer does today when it meets x:FixedPage and x:FixedPage.Resources. The start tag should be written as an unprefixed FixedPage. It keeps xmlns:x and gains a default xmlns for XPS, so the unprefixed Canvas and Canvas.Resources I add are valid XPS. The children, x:ResourceDictionary and x:Path, go through untouched with their prefix. The preparation writer and the layout wrapper are moving to the same shared start-tag handling, and using it here keeps all three consistent.

The tests should pin the exact output for a prefixed page under Settings(0, 1, 0). That means the declaration, then FixedPage with xmlns:x, Width="816.00", Height="1056.00" and the added default xmlns, then a Canvas with RenderTransform "-1,0,0,1,816.00,0" and Canvas.Resources wrapping x:ResourceDictionary, then x:Path. The refusal loop should be extended with Width="0", a negative Height and Width="nan". Each must give E_INVALIDARG with the reason naming the part.